When the updater saves its configuration at exit, the administrators group gets full control only if the file did not exist before. Saves now replace the file every time, so an existing configuration ends up without that grant. Administrators should get full control after every save, whoever wrote the file.

SaveConfigAtExit first checks whether m_qsConfigFilePath named an existing file, then calls SaveConfig. It returns early on failure, and it also returns early when the file already existed. Only a new file gets the administrators ACE, built from the NT authority and RID 544 through CAuthHelper::LookupAliasFromRid. The reasoning was that an existing file keeps its ACL. That no longer holds: the model's saveToFile now goes through a temp file by default. It writes "<name>.tmp.<uuid>", created anew and giving no access the replaced file did not give, and renames it over the original. Each save therefore produces a new file whose ACL may not include the administrators' full control.

So I drop the existed check and grant after every successful save. Failure still returns early. I keep the comment honest about why every save counts as a new file. I considered turning off setSaveThroughTempFile for the config so it keeps its identity, but that gives up crash safety. The test loop already notes that configs are saved as the program saves them. A test should pin down that a second save of an existing config still leaves administrators with full control.